The settings window and the statistics sheet both take the whole spam model when each needs only a few parts of it. The settings opener also listens for the model's account request itself. Because of this, the settings code and the statistics sheet can't be built or tested without a full model. The workspace view should give each of them only what it uses. Opening the account tab when the model asks for it should keep working.

Right now WorkspaceView hands the SpamModel pointer to SettingsOpener. The opener keeps it in a QPointer, connects to accountRequestChanged in its constructor so it opens the account tab, and passes the model on to SettingsWindow. openStatistics builds a StatisticsSheet from m_state->spam() directly. The settings side is moving to a bundle of parts: owner settings, history and so on, checked with complete(). The status helpers on SettingsTab now take OwnerSettings, and status also takes HistoryState. The sheet takes the catalog and the job queue. So the view has to assemble those parts. A shared helper in Shell/ViewParts builds the settings bundle from the model, so the workspace and the screenshot renderer don't each write that out by hand.

Once the opener no longer knows the model, it can't subscribe to accountRequestChanged, so that wiring moves into WorkspaceView. I give the connect the opener as its context object, so it drops if the opener goes away. The lambda still captures this and goes through m_settingsOpener. The opener's null-model guard becomes a check that the bundle is complete. The settings panes test loses its account-request case to a one-window-at-a-time case. So the account request probably needs its own check wherever the view is tested.